Listing and searching licences is slow on a register whose licences carry large attachments. Each reading command first checks every page of the file, and then, for every row, reads columns that are stored after the attachment, so the whole attachment gets walked just to show a name and version. Reading commands should read only what they need. An older register should still be brought up to date by whatever command runs first. Damage that a reading command runs into should still be reported in the usual integrity wording. Commands that write should keep the full check.

Today `migrate_database` opens its own connection, adds any missing columns from `migration_list`, builds the unique and case-insensitive indexes and sets the connection pragmas. `create_new_database` builds the table and only the unique index. The list and the search read app_name, version, attachment_filename, os_version and platform. In a row these sit after attachment_blob, so each read has to find the end of the attachment's pages. The page-size and auto-vacuum settings make that cheaper, but it still happens for every row. The CLI tests also suggest that reading commands pay for a full integrity check first.

The cleanest fix for the per-row cost is a covering index over what the list and search read: app_name, version, attachment_filename, vendor, notes, os_version, platform, category, type and app_type. With it, those queries never touch the table rows. The alternative is reordering columns in the table, which would mean rebuilding every existing register, so an index is the smaller step. New files get the index in `create_new_database`, and older ones get it during migration. The migration test's index count goes from 9 to 10, and the bootstrap test now expects the extra index.

For reading commands I want a cheap preparation step that skips the integrity check. To get it I split the body of `migrate_database` into a `migrate(Connection&)` that works on an already open connection, plus two helpers, `present_columns` and `column_name`. That lets a reader reuse its own connection. `layout_current` then answers whether the register already has every column in `migration_list` and the list index. When it cannot read the schema at all, it returns nothing rather than a guess. `prepare_to_read` does nothing when the layout is current and migrates when it is not. It reports a failed migration as "The license database could not be updated: …".

Ordering matters on an older register. The index covers os_version and platform, which are migration columns, so the columns have to be added before the index is created. `migrate` already adds columns first and builds indexes after. `layout_current` checks columns as well as the index, so a file that has the index but lacks a column still migrates. For a file that is not a database, the schema query fails. `prepare_to_read` then returns the connection's failure with no message, leaving the reader to meet the error and describe it. For that I add `damage_message`, which turns a SQLITE_CORRUPT or SQLITE_NOTADB reason into the same "Integrity check failed: …\nYou should restore from a backup.\n" text. I pull that text into `damage_text` so `check_database_integrity` and the reader share one wording.

Callers still need a look. The list and search commands probably have to call `prepare_to_read` in place of the full preparation, and use `damage_message` when their read fails. The fetch code gains a query that reads every licence at once and a shared `record_from`, which probably serves the same path.

Tests should pin down the following. A fresh file has the unique index and the list index. An older register missing os_version and the list index is updated by `list --search` and still finds the right row. For a junk file, `list` prints three lines ending in the restore advice, while `add` prints four and still reaches its "cannot read" line. An index whose definition no longer matches its rows goes unnoticed by `list` but is caught by `add`'s integrity check, which shows that reading commands no longer read every page.